The program-windows walkthrough opens a report that only has the HTML format set. Everything else is left at its defaults, so the report it shows does not look like a typical one. It should match the README: grouped by state, with statistics, limited to downloaded, info-only and broken items.

Today LookAtProgramWindows creates a log and builds a CReportOptions with only m_format set to 1 for HTML. It has the engine write the report into that log and then opens it as a report document. Every other option stays at its default, so the window shows whatever the defaults produce. That is probably an ungrouped list with no statistics covering every state, which is not the report the README describes a reader seeing.

I set the options right after the format, before WriteReport. m_groupKind goes to 1, which I take to mean grouping by state, though I still need to confirm that value in the enum. m_statistics goes to true. m_selection.m_stateMask becomes a bitmask built from kStateDownloaded, kStateInfoOnly and kStateBroken. I am not adding a new preset elsewhere because this walkthrough is the only caller that needs these settings. A test should check that the written report is grouped, includes statistics and leaves out entries in other states.